Report writing currently sits inside the log analyzer. Anything that writes reports, lists the ones already on disk or needs their paths has to go through the analyzer. The command-line run also has to know that the second output path is named but never written, and it skips that path by its position in the list. This knowledge belongs with the reports, not with analysis. Writing, listing and naming the reports should be handled apart from the analysis result, so every caller treats them the same way. The output has to stay exactly as it is today.

Today every caller analyses a log and then calls writeReports, listExistingReports or outputFiles on the LogAnalyzer itself. The write-reports tests in this file do the same. One test checks that an existing report is listed before a write that fails. Others check that writing stops at the first report that fails, that statistics reports come last, and that a log truncated after analysis raises CannotOpenFileException when its reports are written. The command-line run is messier. It walks outputFiles by index and skips index 1, with a comment saying the all-event-data path is named but never written. That rule is written down nowhere except at that one call site.

I want report output to be a separate object, ReportSet, built from a const LogAnalyzer. It offers writeAll, listExisting, paths, and reports() with a kind per report, plus isWritten(kind). The run loop can then ask whether each report is written instead of skipping a position. I considered leaving thin forwarding methods on LogAnalyzer. That would keep two entry points to the same behaviour, and the analyzer would still own file output. So callers should switch to the new object. ReportSet holds a reference to the analyzer, so the GUI job resets its reports before its analyzer when it frees the analysis.

In this file the tests only change their calls: writeReports becomes ReportSet(analyzer).writeAll() and listExistingReports becomes listExisting. The expectations stay as they are: which files exist afterwards, the golden contents, the exact exception messages, and the order in which failures happen. Those expectations are the point. They show the move keeps the order of writes, the stop at the first failing report, and the untouched old report-log files for an ISV log.

Elsewhere, the callers also stop choosing between the single-file and multi-file constructors and always pass the list of paths. That probably relies on the list constructor handling a single file the same way, and it is worth checking. The HTML, robustness, generator and GUI tests move over too. The overwrite test writes its summary through the free writeSummary, so that function needs to be reachable from outside the analyzer.